When a run finds no place to split the input, the hint it prints can only repeat the settings used. It cannot say what the file actually contains: how long the longest run of zero bytes is, or, when a threshold is given, how long the longest quiet stretch lasts and how quiet the quietest one gets. Without those numbers, users have to guess whether to lower the silence length or raise the threshold. The hint should report these measured facts from the input. If the input cannot be read or measured, the hint should stay as it is now.

Today the hint builder takes a `NoTrackFacts` and formats it. In the threshold case it already writes the longest quiet stretch in seconds, and the quietest level as a decibel figure or "digital zero". Nothing here fills the measured parts of those facts from the input, so the hint has nothing real to report. The missing piece is one function that reads the input again, only on the no-track path, and fills in `LongestZeroRunBytes`, `LongestQuietSeconds` and `QuietestDb`.

I want to reuse the existing machinery rather than write a second scanner. That means `ReadWaveHeader`, `ReadSampleFormat`, `MeasurableEncoding`, `LevelMeter` and `SurveySilence`. The survey reads through a `ByteSource`, so I need a small adapter over `platform::File`. In that adapter a failed read returns zero bytes and is treated as the end of the file. Doing this as a separate pass after the split fails is probably cheaper to live with than threading survey state through the splitting pass, because the cost only shows up when the run has already failed.

The edge cases are mostly about leaving the facts alone. If the file will not open or its length cannot be read, I return without touching anything. The run has already explained the failure, and the header comment will say so. With a threshold, I also return if the encoding is not measurable or `ByteRate` is zero, since the meter cannot be built and seconds cannot be computed. The survey's end is the smaller of `AudioStart + DataSize` and the real file size, so a header that claims more data than exists is clamped. The silence length becomes bytes through `std::max<std::int64_t>(facts.SilenceSeconds, 0)` times `ByteRate`, so a negative value counts as zero. Without a threshold there is no meter, and only the zero-run length is set. The division by `ByteRate` only happens when a meter exists, and by then `ByteRate` has been checked to be non-zero. `QuietestDb` is set only when the survey reports a quietest peak.

The header needs the declaration and a comment describing this behaviour. The no-track path probably needs to call this function before building the hint; that call site still needs a look. Tests should cover these cases:
- A zero-filled gap shorter than the silence length reports its byte length.
- A quiet stretch under a threshold reports its duration in seconds and its quietest level.
- An all-zero stretch comes out as "digital zero".
- A missing file, or an unmeasurable encoding with a threshold, leaves the facts unchanged.
- A header whose data size runs past the end of the file is clamped to the real size.